The benchmark always builds its SQLite program folder in a temporary directory that is thrown away when the run ends. Each run with a large row count must therefore rebuild the database. I want a way to name a folder that is kept and reused across runs.

Today BenchHome sets m_path from m_temporary.path(), so every SQLite run works in a throwaway directory. The database is probably rebuilt with the full --rows count each time, which is slow at the default of a million customers. It also leaves nothing to inspect afterwards. The PostgreSQL path already persists via --db, so SQLite is the odd one out.

I'll add a --keep DIR option to addOptions. The m_path initializer will prefer that value when it is set and fall back to the temporary path otherwise. The temporary object still exists but is simply not used when --keep is given. A named folder may not exist yet, so I'll call QDir().mkpath(m_path) at the top of the constructor. That call is harmless for the temporary directory, which already exists. Whether the rest of setup detects an existing database and skips refilling it still needs a look; otherwise keeping the folder saves little. The option's help text should say that the folder is created when missing.